The Win32 message box test carries its own helper for seeing and dismissing the dialog. That helper runs a background thread that looks for a visible dialog window owned by this process, reads its caption, body text and OK/Cancel buttons, then presses OK. Because the helper lives inside one test file, any other test that shows a message box has to copy it or do without. I want this watching-and-dismissing logic available to other Win32 tests. The message box test should keep checking exactly what it checks today, with no change in behaviour.

Right now the test file defines `SeenBox` and `MessageBoxWatcher` in an anonymous namespace. The watcher starts a thread in its constructor. That thread polls `EnumWindows` every 20 ms, until a deadline of `GetTickCount64() + timeout_ms`, looking for a visible `#32770` window owned by the current process. When it finds one, it reads the caption and the static text (control id 0xFFFF). It records whether IDOK and IDCANCEL are visible, sets `dismissed_`, and posts `WM_COMMAND`/IDOK. `finish()` joins the thread and returns the optional record, and the destructor calls it. This is general test plumbing, and only the anonymous namespace keeps it private to this one file.

I'll move both types, with their behaviour unchanged, into a shared test header, `tests/win32/message_box_watcher.h`, under a `test` namespace inside `varnel`. The test file then pulls them in with `using test::MessageBoxWatcher;` and `using test::SeenBox;`, so the test bodies keep their current names and need no edits. I could instead make a generic window-watcher that takes a predicate. I'm not doing that: nothing asks for it yet, and a straight move keeps the refactor easy to check. Keeping the class name and its interface (constructor timeout, `dismissed()`, `finish()`) means later users can copy the usage already in this test.

Some details need care in the header. The code uses `std::array`, `std::optional`, `std::atomic`, `std::thread`, `std::wstring_view` and `<windows.h>`, so the header has to include those itself instead of relying on the including file. The static `find_box` callback and the member functions are defined in the class, so they are implicitly inline and fine to put in a header included from several test files. Probably no separate .cpp is needed. After the move I should check which includes this test file still needs; `<thread>` remains in context, and any that only the watcher used could be trimmed. The test build target may need the new header's directory on its include path, or at least a listing in the build file.

The existing message box test is the check here. It should still pass unchanged, seeing the expected caption and text and an OK button with no Cancel, and the call should return once the watcher has dismissed the box. If a second test starts using the shared watcher, it would confirm the header compiles on its own. I'll also keep the NOLINT comment on the integer-to-pointer cast in `find_box`, so lint stays quiet.